The main window class has grown into a pile of thin forwarding members: a bit-depth setter, a model-top wrapper, the boundary-moved hook, and state such as the Z cut-off bar's tracker. These only pass calls on to the parts that own the work. We want the window to talk to those owning parts directly, so the class is smaller and easier to follow, with no change in behaviour.

In this file, pfdevice1Click calls the form's own SetBitDepth. ZLiftOffChange goes through a form-level ZCutOff, a BoundaryExists flag, a private ModelTop() that just calls ::ModelTop(Model), and BoundaryTopMoved(), which forwards to Tools.TopMoved(). Each of these is a hop that adds nothing. The bit depth belongs to Frame. The cut-off tracker and the boundary flag sit with Tools. The model-top helper is already free-standing. So I point the calls at Frame.SetBitDepth, Tools.ZCutOff, Tools.BoundaryExists, ::ModelTop(Model) and Tools.TopMoved(), and delete the ModelTop member.

Keeping small wrappers would be the gentler route, but it keeps the header large, and the wrappers hide who owns the state. The header declarations for the removed members have to go too. Every remaining caller needs a look: the tool-window and file code use SyncZLiftOff and StartOverModel, which move to local helpers there. A test should pin down that moving the bar still updates the label and the boundary top. It should also check that the level callback sets the scrollbar without emitting a signal back.